The run's text and JSON output reports only each device's cycle counts and a loss percentage. It never says whether a device has stopped answering or since when, why its exchanges failed, or how long the port was down. Operators need this health detail, both live and in the end-of-run summary, so that a dead device or flaky wiring is obvious.

Today the text-formatting header offers `Loss(cycles, completed)`, which works out the share of started cycles that did not complete and formats it as "23.1%" or "0%". The JSON summary puts that string in its "loss" field. Once the loss is computed elsewhere, probably by `LossPercent()` on the device, and sent to JSON as a rounded number, `Loss` has no reason to do the arithmetic. I am reducing it to a general `Percent(double)` that keeps the same "whole number, otherwise one decimal" rule.

Health reporting also needs new formatters. `Iso` gives local time with milliseconds and a "+08:00" style offset. It takes strftime's "%z" output and splits it into hours and minutes, so the offset always comes out with a colon. `Seconds` shows one decimal below 10 s and none above. `State` turns a device's `DeviceHealth` into a short phrase. "1 cycle" must take the singular, and the reason is added only when there is one. `Failures` lists only the reasons that have a nonzero count, and returns "none" when there are none. Tests should cover the offset format, the 10 s cutoff, the wording of each state, and the "none" result.